Several test fixtures each carry their own copy of a recursive directory walk that reads every regular file (and sometimes every folder) below a worktree. The copies differ in small ways and drift apart. The same goes for the `sync_until` pass loop, which is copied into more than one sync test. Tests should share one walk and one pass loop, so that the copies stop diverging and new tests do not add more.

In this sync test fixture, `walk` recurses with opendir/readdir and lstat. It skips "." and "..", descends into directories and reads regular files into `Files` with an ifstream. The end-to-end fixture has its own `walk` that also records directories and leaves out files that vanish while being read. The clone RPC test has a `read_tree` built on g_file_get_contents. I want one shared `read_disk_tree (root, files, dirs)` in a common test header, where either output can be null. Here I pass nullptr for dirs, because `worktree_files` only needs file contents. The clone test calls it through the `tvtest` namespace. How it handles a file that disappears mid-read still needs a look, since the e2e fixture relies on leaving such files out.

`sync_until` in this fixture has a 30000 ms default. The notification test has a near-identical copy with a 20000 ms default. I move the 30000 ms version up into the base fixture next to `pass ()`, drop both local copies, and have the notification test pass 20000 explicitly at each call so its limits stay as they are. No new test is needed. The existing tests that compare worktrees with server trees and clone results cover the shared walk, and they should still see the same files and folders as before.